The Export Duty Days dialog can only be opened from the main calendar window, because it takes the whole window as its owner and reaches back into it for the schedule, the shift on display and the recurring special period. That ties an export dialog to the main window's internals, so it cannot be built, reused or tested on its own. The dialog should instead be handed exactly what it exports: the schedule, the shift to preselect and the recurring period in force. Its behaviour and what it exports must stay the same.

Right now frmExportDuty holds a frmCal& reference called main_ and keeps calling back into it. It calls main_.Schedule() to list shifts and platoons and to run the export. It calls main_.ShiftIndex() to preselect a shift, and SpecialPeriodLength, SpecialPeriodName and SpecialPeriodOffset to decide whether the period checkbox shows and to fill Ics::Options::special. So the dialog needs the full main window header and a live frmCal, even though it uses only three pieces of state.

I'll change the constructor to take a QWidget* parent, a std::shared_ptr<clsSchedule>, an int shift index and a SpecialPeriod. I'll store them as const members. The session already appears to model the period as a SpecialPeriod with name, length and offset, so passing that one value is better than adding three loose parameters. It also matches what frmCal can supply through session_->Period(). I could have introduced a small interface for frmCal to implement, but that keeps the back-reference pattern for no benefit. The dialog is modal and short-lived, so copying the values at construction is enough. The shared_ptr keeps the schedule alive for as long as the dialog exists, which a reference would not guarantee.

The behaviour has to match exactly. The shift combo still lists shifts 1 and 2 at most. A preselected index outside 1..count still falls back to the first entry. The period checkbox is still checked and visible only when period_.length is at least 1. options() still fills o.special only when that holds and the box is ticked. One difference is that the values are now taken when the dialog opens, not read live. The dialog is modal, so the main window's state should not change underneath it. I'd still check that nothing edits the schedule or period while it is open.

The only caller is frmCal::mnuFileExportDutyDays_Click. It will pass this, Schedule(), ShiftIndex() and session_->Period(). The header swaps the frmCal forward declaration for clsSchedule and includes the session's SpecialPeriod header and <memory>. The .cpp drops its include of the main window header. I still need to look for any other callers or tests that build the dialog with a frmCal.

A test can now build the dialog without a main window. It should check that a given shiftIndex preselects the matching combo entry, and that out-of-range values fall back to the first entry. It should check that a zero-length period hides the checkbox and leaves o.special unset. With a valid period and the box ticked, options() should carry specialPeriodFor(name, length, offset). The checkbox label should contain the period name.